The response head filter hands the server's bytes on unchanged, but the head now goes to our own parser rather than libcurl, and that parser wants CR LF line ends. The filter should be able to emit CR LF. It should keep and drop exactly the same lines as today and give the same result however the bytes are split into chunks. The fuzz target should check all of this.

Today HeadFilter is built with a head limit and a line limit. take() feeds it chunks, end() finishes it, and the fuzz target checks three things: feeding the answer whole or in pieces gives the same output, dropped_bytes() and done() agree between the two, and output plus dropped bytes never exceeds the input. Since the head now goes to our parser, the filter gets a third constructor argument that turns line-end rewriting on. I am putting the rewriting in the filter rather than in a separate pass in front of the parser, because the filter already tracks line boundaries across chunks. A bare LF at the end of one chunk, or a CR at the end of one chunk with its LF in the next, is exactly where a separate pass would tend to go wrong.

The fuzz target should run the CR LF filter both whole and in the same pieces and require identical output. It should require that dropped_bytes() and done() match the plain filter, so the limits still count the bytes as they arrived and not the lengthened lines. It should also require that the output is never shorter than the plain output, because a line end can only grow. The header comment, which still says libcurl, needs updating to match.